On the collect page, "Collect Airports" runs on its own terms. The view captures a local result by reference, refreshes only itself afterwards, and always shows the summary message. The airport path box and its label are also built and refreshed by hand, so the label text can drift from the page's field definition. Collecting should work like every other long job in the window. Other pages it affects should update when it finishes, the summary should appear only when the job completes, and the path field should look and behave like every other page field.

Today the view owns its widgets directly. The constructor makes a read-only `airportPath_` line edit through `MakeEdit` and keeps `browse_` and `collect_` as members. The label text "AFCAD files Path:" is written inline. `Refresh()` copies `page_.airportPath` into the edit by hand. Browse sets the dialog's start folder, calls `page_.OnBrowse()`, then `Refresh()` and `Edited()` by hand. `Collect()` declares a stack `AirportCollectionResult`, fills it inside `RunLong` through a by-reference capture, refreshes and reports the edit, and then always calls `session_.prompter->Message`. That is correct only while `RunLong` blocks until the job ends. It also ties the view to `Session`, and the window has to wire a `runLong` callback into every view.

I am moving every page onto one shared long-work object that the main window owns. The window will pass it to each view, in place of `Session` where a view took one, and when the work finishes the window will refresh all pages, because a collection can change more than this one page. The base `PageView` takes the page and the work object. It builds field widgets from the page's field descriptions, so this view asks for the widget of `ui::CCollect::kAirportPath` and builds its label from `kAirportPath.label`. The view then needs no members for the edit or the buttons, and no `Refresh()` override of its own. Browse becomes `Edit([this] { page_.OnBrowse(); })`, which probably handles both the refresh and the edited signal. Because `edited` becomes a Qt signal, the header needs `Q_OBJECT`.

The main choice is how `Collect()` hands back its result. The work object's `Run` takes the window, the job and a completion callback with a `done` flag, and it may return before the job ends. A stack result captured by reference could then dangle. I hold the result in a `std::shared_ptr` that both lambdas capture by value, so it lives until the completion callback has run. The message goes through `work_.session().prompter` only when `done` is true. If the job does not finish, nothing is reported, where today the message always follows. The folder-dialog pointer may still be null, and the null check before `SetStartFolder` stays.

Other views, the main window and the page headers change along with this. The window drops its own generation summary and the `long_operation` include. Tests should check several things: the path label matches the field's label text, Browse still passes `page_.airportPath` as the start folder and marks the page edited, a completed collection shows `Summary(result)` with the information or warning icon depending on `result.saved`, and a collection that does not complete shows no message.